The model dialogs offer entries that cannot really be opened. Named pipes hang the program on open, and links to devices are listed too. Model names longer than the dialog hands back, or paths longer than the simulator stores, get cut and then name a different file. The lists should offer only regular files that open by the name handed back. The folder walk depth should also bound the search for missing engine sounds, so a deep tree cannot stall a flight start.

Right now the folder walk behind ScanModelFiles, ParFileTree and ScanSoundFiles keeps any non-folder entry. The stat follows links, so a link to a file already counts as the file. But a FIFO, a socket or a link to /dev/zero also passes. Opening a pipe blocks until a writer appears. The dialog also truncates the current text with a hard-coded left(200), so a long display name comes back shortened. ModelNameFromDisplay then resolves it to some other file. The same thing happens when the folder plus the name exceeds ModFileLimits::kMaxPathChars.

My plan has three parts. First, the walk skips anything that is neither a directory nor a regular file after following links. Second, ScanModels drops any entry whose text exceeds a named limit, kModelListTextChars, or whose path exceeds kMaxPathChars. The dialog should use that same constant so the two limits cannot drift apart. Third, the depth of 32 moves into the platform Paths header as kFolderSearchDepth, and LocateFileBelow stops recursing at that depth. The model lists alias it, so one number governs both.

Tests should cover several cases. A FIFO and a /dev/zero link are absent from all three lists, while a link to a file is kept. Names exactly at the text limit stay, and names one character over are dropped, both at the top level and in a subfolder. For the sound search, a file at the full depth is found, and one a level deeper, or at 300 levels, is not.